The plugin-path test uses a plugins folder under "/opt/agent/...", which probably no longer matches the install layout the rest of the project expects. The test should use a "/opt/host/..." plugins folder so its example path reads like a real install location. The assertions should stay the same.

The test `PathIsThePluginFolderThenItsOwnFolderThenTheFile` sets `script.pluginsFolder` to a folder under /opt/agent. It then expects `saveToFile` and `loadVocabularyFromFile` to be called with the plugins folder, then a subfolder named after the plugin, then the plugin file with its .voc extension. It also checks that the folder leaf is visited before the file leaf. The behaviour under test does not depend on the prefix. The prefix is only fixture data, and it probably reflects an older or different layout, so it reads as misleading.

I am only changing the prefix to /opt/host/lib/host-agent/plugins. I must change it in two places: the `pluginsFolder` assignment and the expected `path` string. If they get out of step, the test fails for the wrong reason. The plugin name, the .voc suffix and the `indexOf` ordering check stay as they are. That way the test still checks that the path is built from whatever folder it is given, plus the plugin's own folder, plus the file. Other tests or fixtures that still use the old prefix probably need a look for consistency.